The fleet harness repeats code that the shared sandbox library already has. It keeps its own copy of the agent's install path and installs the agent binary a second time after the standard install. Its syslog counter binds /dev/log by hand. It builds the shim environment itself, with LD_PRELOAD and the sleep scale, and it checks for error lines against a hard-coded "<27>" priority. These copies can drift from what the single-agent tests do. The harness should set up agents, the shim environment and the syslog socket the same way the rest of the test suite does.

Today the fleet code defines its own AGENT constant for the client path and uses it both in the child's argv and in execve. In installShared it calls sandbox::installAgent with a default layout, which installs the built-in agent binary. It then calls installFile again to overwrite that with the binary the caller passed in. SyslogCounter's constructor unlinks /dev/log, creates a datagram socket, binds it, runs chmod 0666 on it and asks for an 8 MiB receive buffer. SyslogSink does nearly the same thing with 4 MiB. AgentFleet takes a shim library path and a scale, and it turns these into LD_PRELOAD and KIV_SHIM_SLEEP_SCALE entries itself. drain() treats any datagram that starts with "<27>" as an error.

Each of these copies describes the same fact as some sandbox code. The fix is to use the sandbox code and delete the copy. For the agent path I use sandbox::AGENT. It is a std::string, so argv and execve take its c_str(). That pointer stays valid because AGENT is a long-lived string. For the install, AgentLayout gets a program field, and installAgent installs l.program when it is set and otherwise KIV_AGENT_BINARY. That replaces the install-then-overwrite sequence with a single install, and the single-agent tests keep working because an empty program means the default.

For the socket I move the bind logic into a bindDevLog(bufferBytes) function that returns the fd and throws on failure. SyslogSink calls it with 4 << 20 and SyslogCounter with 8 << 20, so each keeps its current buffer size. The counter still needs its larger buffer because many agents write at once, and a full buffer blocks syslog() in the agent. The counter can initialise fd_ in its member-init list and then start the drain thread, so the <sys/un.h> include becomes unnecessary here. I check errors against "<" + sandbox::DAEMON_ERR + ">" instead of the literal "<27>". I build that string once before the loop.

For the shim, AgentFleet now takes a map of environment variables, which is whatever sandbox::Shim::environment() produces. Every agent gets PATH and then every entry of that map. I considered keeping the path and scale arguments and only reading the library path from shimLibrary(). That would still leave the fleet as the only place that knows the names of the shim's environment variables. Instead Shim gains a sleepScale field, and settings() emits KIV_SHIM_SLEEP_SCALE only when the scale is positive. The caller builds a Shim, sets sleepScale from its options and passes the environment in. One effect to keep in mind is that the agents now also receive the shim's other defaults, KIV_SHIM_LOG and KIV_SHIM_SLEEP_MS, and possibly more. So I need to check that the default log path and pause length do not change the fleet's timing. That depends on how the shim treats those variables, and I still need to look at that. The fleet's driver also changes to construct the Shim and to include the shim header.

The header comment on AgentFleet's constructor should say that the map is the shim's environment, given to every agent besides PATH. The map is ordered, so the environment is the same on every launch, although the order does not matter to the agent.

For tests, the shim's sleep-scale test should go through Shim with sleepScale set instead of writing the variable by hand. It needs one case with a scale of 30, where each pause is divided by the scale, and one case with no scale, where usleep passes through at full length. It should set pauseMs to 0 so the base behaviour matches the shim's own default. It would also help to confirm that the fleet's counter still counts error lines at the daemon-err priority and that the agents come up with the passed binary.